The daily backup of the database is written during start-up, before the main window appears. With a large database this makes every first start of the day slow: the user waits on a blank start while the whole file is copied, checked and compacted. The backup should no longer hold up the window. It must still capture the database exactly as this start found it, even if the user starts writing straight away. Its failures must still be reported to the user. Quitting mid-backup must leave no stray files, and the backup must then be retried on the next start.

Today `gunlukYedek` decides whether a backup is due, prepares the folder and calls `Veritabani::yedekle` synchronously. Start-up therefore cannot reach the window until the copy, the checks and the compaction are finished. On failure it writes today's date under `YedekBekliyor` and shows the warning inline. On success it clears that key. A backup is skipped when one was written today, or when the database changed today and no backup is pending.

The fix cannot simply move the whole call to after the window is shown. Once the window is up the user can write. The backup must reflect the database before this start touched it, and the "changed today" judgement already relies on the file's date from before opening. So I take the read snapshot in `gunlukYedek` itself by constructing a `Yedekleme` there, and run the rest on a `std::thread`. That thread copies the snapshot's pages at once, because it is cheap and should finish before writes pile up. It then waits on a condition variable until the main window is shown (`gunlukYedegiSurdur`) or the job is cut, and only then runs the slower `yaz`. The thread records any error, marks itself finished, and queues a call onto the application's thread. The pending key and the message box belong to the GUI and must not be touched from the worker. The message text moves into a shared helper so both paths say the same thing.

Ending the backup is one place, `yedegiKapat`. It takes the state out of its static holder, joins the thread, and sets or clears the pending mark depending on whether an error was recorded. It reports the error only when asked and when the job was not cut. Several callers lead there. The queued completion goes there only if the state still exists and says it is finished, so a result already taken by someone else is not taken twice. An explicit wait releases the thread and closes with reporting. Quitting cuts the job, releases it, and closes silently. I hook that to `aboutToQuit` once, behind a static flag, because `gunlukYedek` can run more than once in one process. For the same reason `gunlukYedek` first waits out any earlier backup, and `veritabaniniKapat` waits too, so the connection never closes under a running copy.

There are several edge cases. If the thread cannot be created, the `std::system_error` becomes a `Hata`, so the old inline failure path still applies. If the process ends without going through quit, the holder's destructor cuts, releases and joins the thread, so nothing is left half done. A process that is killed outright can still leave the scratch files next to the backup, named after it with `.yeni` and a suffix. The skip rule therefore learns that such leftovers mean the day's backup was cut short and must be tried again, even when the database changed today and nothing is marked pending. A backup already written today is still never rewritten.

The header comments need updating to describe the threaded flow and the new entry points. The window-showing code must call the resume step once the main window is visible, which probably lives in the start-up module. The database layer probably also needs work so a user's write during the copy waits properly rather than failing. That still needs a look.

Tests should cover four things. First, a backup is running right after start and is gone after an explicit wait, leaving the file in place. Second, a corrupt database produces no message before the window exists, and exactly one message, saying the previous backup stays, arrives later on the GUI thread. Third, with a database large enough to take a while, a write issued during the backup waits instead of erroring. Fourth, quitting mid-backup leaves the previous backup intact, leaves no temporary files, shows no message, and the next start writes the backup again. Existing tests that inspect the backup right after start need an explicit wait first.